When the select command is given several choices at once (chip, crystal, hex file, parameter file), each one is saved to DATAFILE.TXT separately. If the tool is killed partway through, the file can be left with the new chip but the old files, which is a mix the user never picked. A single command should record all of its choices together or none of them.

Right now RunSelect calls the window's own handlers: OnChipChanged, OnCrystalChanged, DropFiles, and then SaveRecentParameterFile. Each of these ends in its own write. SaveRecentSelection calls WriteRecentSelection, and SaveRecentParameterFile calls WriteRecentParameterFile, so DATAFILE.TXT gets replaced several times. A kill between two of those writes leaves the file half updated. I don't want to rewrite the select path to skip the handlers, because they also clamp the indices, set the hex tooltip, and reload the parameter file and the chip display. Instead I'll give WriterDialog a holdRecentWrites switch. While it is on, the two save methods note the values instead of writing them, and SaveHeldRecentChoices then writes whatever was noted through one WriteRecentChoices call, which replaces the file once.

The held selection has to be copied at the moment SaveRecentSelection would have written it, because later clamps must not change it. The hex tooltip now gets set before the early return so it still updates while holding. SaveRecentParameterFile still reloads and refreshes while holding. SaveHeldRecentChoices clears both held flags, and when nothing was held it is a no-op that returns true. A failed write still goes through NoteRecentNotSaved, so the select command still reports recentSaveFailure. A test should run select with a chip and a parameter file and check that both land in DATAFILE.TXT. It should also check that when nothing is selected the file is not touched.